The adjust-effect screen does much of its work in scattered inline code, and several behaviours are missing or wrong. While a crop is set up the main window can still be resized. The effect-information warning is never toggled. The second-picture panel of two-picture effects is not shown, hidden or reset. The zoom readout does not redraw when an overlay effect resets zoom to 1. A slider is bound even when the effect has no such attribute. These steps should become named operations of the screen, so other code and tests can call them and the screen behaves consistently.

Today the screen does its steps inline. Point buttons and the crop rectangle button each flip their own state in a lambda. The four own-effect panels (vwForResizeFilter_, vWforCustomEnhance_, vwRotate_, vwCrop_) are hidden by the same loop in both buildOwnPanels and clearControls. btnreset_ is shown or hidden directly in three places. The image container is laid out by a private layoutImageContainer. changeValue decides the own effects' keys by slot in a long chain of name comparisons. bindSlider refuses an index above 5 with "Too many sliders!". addSliderControlWithKey asks SlotPlanner for any non-empty key without checking that the current filter has that attribute.

The missing behaviour follows from this. No single place can add a side effect, so nothing holds the window size during crop, shows or hides the info warning, manages the second-picture panel, or redraws the zoom label. I want each step to be a public member of AdjustFilterVC, declared in the header, with its body in a separate operations source file. I also want a buildOperationViews step in the parameter column build that creates the new widgets: the info warning, the info button, the background-image panel with its URL label, and the zoom label. Calling the named operation from the existing sites is better than patching each lambda or loop. clearControls, setupCoreImageControls, setupViewForCropFilter and setupViewForCustomEnhance then share one definition of what "reset" or "hide" means.

For window resizing I plan to keep the screen's own size limits in a std::optional pair of sizes while the window is held. isWindowResizable is then just "no limits stored", and the limits come back when resizing is allowed again. Calling setWindowResizable(false) twice must not overwrite the stored limits with the already-held ones, so I need to check for that. The progress-bar delay shares the one-shot slot with the typing refresh, so starting either cancels the other. That is deliberate and should be documented. bindSlider will ask getViewWithTag(100 + i) for the row, which returns null outside tags 100 to 105, in place of a bare index bound. For a non-own effect, a key missing from the filter's attributes is logged and the row stays hidden.

Other places must follow. Every btnreset_ toggle goes through hideResetButtonSetHidden. layoutImageContainer becomes resizeImageContainerForAspectFit, which takes an optional size so it can use the preview's own size when none is given, and its local pixelSize helper goes. setupCoreImageControls hides the second-picture panel unless the plan uses a second image. clearControls also sets the URL label to "No image selected", shows the info warning and makes the window resizable again. The slot logic leaves changeValue for changeValueForCustomFiltersSlidersNewValue. I keep a previewSource_ copy so resizeInputImageForAspectFit can refit from the unscaled photo.

Tests should check these points. A point-button click goes through pointButtonChanged and flips the state. Crop setup makes isWindowResizable false, and clearControls brings it back to true. The second-picture panel is hidden after clearControls and the label reads "No image selected". getViewWithTag returns null for 99 and 106. A slider with an unknown key on a core filter leaves its row hidden. Choosing an overlay effect updates lblZoom to show 100 %.